The board rewrites a dialog's title and a button's caption at runtime, often with Chinese text. Nothing checks that such a write reaches the live native window and reads back unchanged. A regression here would garble captions users see, so this needs a test.

RecordKeptValuesSurviveAClosedWindow already opens kDialog, writes integer properties and reads them back with ReadInt before calling DestroyUnit. It then checks that the unit stays valid until the close completes on a later Pump. Text properties are not exercised there, yet caption writes are exactly what the board does. I am extending this test rather than writing a new one because it already has the dialog open and a native handle in `dialog`. The new checks go before DestroyUnit so the window is certainly alive.

I write the title through WriteProperty on kDialog with 0 as the second argument, at property index 8. Then I check it two ways. GetWindowTextA on the handle proves the native title changed, and ReadText proves the runtime's own copy matches. For the button I write index 10 on kDialogOk and read it back. The strings use Chinese characters and an ASCII colon, as the board does. Because the native check goes through the ANSI API, the test depends on the text surviving the code-page conversion. That probably needs a look if the suite ever runs under a different locale. A 64-byte buffer is enough for this title.